IOConfig carries a public static read_size whose only job is to forward to the shared byte-count parser. The IO section and the Preferences dialog should read max_size text with that shared parser directly, so one rule governs both, and the needless wrapper goes away.

Right now IOConfig::read_size does nothing but call Ostrel::par_text::parse_byte_count. parse_node uses it when reading the "max_size" attribute, and Preferences::apply uses it for the entryFileSize text. The wrapper sits in IOConfig's public interface only so Preferences can reach the same rule. That ties the dialog to IOConfig for a parsing question and adds a second name for one rule. I'll drop the declaration and the definition. parse_node will call parse_byte_count itself and keep the comment that it reads max_size as logData does. Preferences will include ostrel/Parameter.h and call the parser directly. Its comment will say that text the section would not accept as a size leaves the current size in place.

Behaviour should not change. parse_node still defaults to "500000000", and on bad text it still sets refused and throws the same ConfigException message. Preferences still keeps get_max_size() when the text does not parse. I still need to search for any other callers of IOConfig::read_size and switch them to the parser. A test should check that the section and the dialog accept and reject the same texts, for example "0", a value with blanks around it, an overflowing count and non-digits.